When a record is saved in place over an existing file, the save goes wrong if the file holds fewer bytes than the record, for example because it was cut after its size was checked. The save should write the record, keep whatever longer tail the old file had, and never read past the end of what was read.

In writeRecordFile, OverwriteInPlace reads the whole file with readWholeFile. It then copies the record bytes over the start of that buffer with std::copy and writes the buffer back with writeFileAtomically. The copy assumes the buffer is at least as long as the record. The code before the read, which I still need to re-check, probably looks at the file's size. A file cut between that look and the read comes back shorter, and then the copy writes past the end of the vector. The right length to trust is the length of what was actually read, never an earlier measurement.

I'll build the image as a new vector instead. It starts with the record bytes, and it appends the old bytes beyond the record's length only when the old file is longer. This also gives the right result when the old file is empty. I'll declare the helper, overwritePrefix, in the header so it can be tested without making a file shrink mid-save. The tests should pin down three cases: a longer old file keeps its tail after the record, a shorter old file gives the record alone, and an empty old file gives the record alone.